Today the only way to turn a tape read by `Tape::read` into JSON text is to build a full value with `to_value` and then write that value. This costs a whole value tree just to produce output.

I want to write JSON straight from a tape, starting at any token index, and get text that is byte-for-byte what writing the equivalent value gives. That means the same key order, the same handling of duplicate keys, the same decoded escapes and the same number formatting. I also want a way to ask whether an object on the tape already has its keys in ascending order.

At present `via_tape` reads a tape, checks trailing input, and returns `"ok: " + write(to_value(*t, 0))`. Every tape-to-text trip goes through a built value. That value's writing rules are visible in the cases I plan to pin. Keys come out in ascending order, so `{"d":1,"c":...}` becomes `{"c":...,"d":1}`. For a duplicate key the last one wins, so `"b":1,"b":2` becomes `"b":2`. Escapes like `\u00e9\/` are written decoded as `é/`. `1e2` becomes `100.0` and `-0` becomes `0`. A writer working from the tape has to reproduce all of that, or the two roads disagree.

I'll add `write_value(Writer&, const Tape&, index)` that walks tokens and emits into the writer directly. Objects are the hard part: the tape keeps members in source order, but the output must be sorted with duplicates collapsed. I'll add `keys_ascend(tape, index)` as a check on a single object, so that an object already in order can probably be streamed member by member. Only the others need their members gathered and ordered. The empty key `""`, a key that is a prefix of another (`"a"` vs `"ab"`), and empty objects must all sort and write the same as the value path. `keys_ascend` must look only at the object at the given index, not at nested ones. For `{"a":2,"b":{"d":1,"c":2}}` it is true at 0 and false at 4, the inner object.

For tests, I'll make `via_tape` also run `write_value` and `EXPECT_EQ` it against the value path's text. Every existing tape case then checks the agreement for free. I'll also add a dedicated test with nested reordering, duplicates, escapes, exponents, negative zero and the empty key. It checks the exact expected text, and through `error_of` it checks that parse agrees too. It also checks `keys_ascend` on both an unordered top-level object and a nested one.